The health probe has its own test that calls the probe directly against the fake server and repeats it three times in a hand-made loop, so that a busy machine does not make it fail. That test only checks a yes or no. It never shows what the user sees when the engine gives a late answer, a wrong body or an error status. I want those same cases checked through the wait for the engine, ending in the window's final state. That way the probe's rules are pinned where they matter, and the separate, loop-patched test can go.

Right now there are two tests. `Responde` starts `pruebas::Servidor` with a set of options and calls `responde(g)` three times for each. It expects at least one good answer exactly when the case should pass. It also checks that nobody on the port means no answer. `Espera.SeRindeConLaLineaQueExplica` runs a fake engine through the delegate with a fixed wait limit. It checks the status text, its colour, the detail line, the retry button and the log button. The probe cases only reach `responde` in isolation, and the three-try loop is there to paper over timing.

I would rather have each probe case be an engine in the wait test. The `servidor()` helper already builds a bash line that execs the fake server on port 8770 with extra options and sends stderr to the engine's log. So "--retraso 1.4", "--retraso 1.6", a body without "version", and status 500 with "version" in the body can all become `motor` strings. Each expects either the opening message or the pointer to the log. The wait already polls the probe again and again until its limit. That gives the retry the old loop faked by hand, and it goes through the same path the user does. The empty-port case needs no entry of its own. "exit 3" and the engine that never answers already end at the limit with no answer. With the direct test gone, the include of `comun/servidor.h` is no longer needed here.

The delays sit close to the probe's own limit of 1.5 s, which I now spell out in the comment above the test. So the default wait of 3 s may leave room for only one try. I want a per-case wait limit in `Caso`, defaulting to 3s, with the two delay cases at 6s, and `Espera` built with it. The 1.4 case must open within that time. The 1.6 case must never open, because every probe gives up first, however many tries fit. The body for the no-"version" case is JSON with double quotes, so it goes in single quotes inside the shell line.

Since several cases now expect the opening message, I'll give it a named constant `abrio` next to `motivo`. The test then compares `c.detalle == abrio` rather than checking with `startsWith`. That means the local bool has to be renamed, to `abre`. The first case, where our engine dies but another program answers properly, uses the constant too.

The rest is tidying that comes with touching this file. The header comment loses its mention of the probe. The note about not quitting moves inline next to the 24h value in `Tiempos`. The port-busy log line gets shorter so the case fits on one line. A few long lines are wrapped to a narrower width. None of this changes behaviour.

The test should pin down several things. A healthy answer with "version" that arrives in under 1.5 s opens VARNO, with no retry button and the log button hidden. An answer just past that limit ends with "VARNO no pudo abrirse." and the log pointer, even with several tries. A wrong body, or an error status with the right word in it, also counts as failure. The cases already there still hold: another program on the port is never taken for the engine, and the explaining log line is surfaced.